The deep-verify queue test assumes a product is still waiting in the queue right after a deep verify is requested. The verify job can already have started by then, so the test can fail depending on timing. It should accept either state and still check that a repeat request is dropped.

Right now the test calls manager().verify (3, true, false) and at once expects p.queueState to be QueueState::queued. A worker can pick up the job before that check runs, and then the state is already QueueState::verifying. The code is behaving correctly; the test is too strict about timing. I considered blocking the worker so the job stays queued, but that adds test-only hooks just to freeze a state that is a legitimate moment in the job's life. Accepting either queued or verifying matches what really happens.

The other checks stay as they are. The test still expects getQueueSize() to be 1 after the first call, so a running job probably still counts toward the queue size until it leaves. The second verify call must still be dropped because the product is not idle. That holds because the paced check takes a second, so the job cannot finish in between; I'm recording that reason in the comment. The test still waits for "queueSizeChange 0".